The castle's great hall hangs one crimson and one blue banner. Those colours do not match Ostvar's heraldry, which is being made consistent across the game's scenes. The hall's banners should show Ostvar's own dark colours with gold trim, so the castle reads as his.

Today castleHall draws two hanging banners through drawHangingBanner, at x = 322 and 642. It colours them from a two-entry local array, a crimson 0x8A1A2A and a blue 0x1A3A7A, with palette::gold as the trim. Elsewhere Ostvar's banner is being settled as a black field. The homeward hall backdrop is moving to rgb(0x2A2630) for its hanging banner, replacing a blue, so the castle hall is now the odd one out.

The fix is to pass rgb(0x2A2630) to both banners and drop the colours array, because alternating colours no longer mean anything. I keep palette::gold trim, positions and sizes as they are, and I update the comment to say the banners are Ostvar's. I could add a shared named constant for the heraldry colour, but the other scene passes the literal, so I match it for now. Nothing here takes an emblem parameter, so drawHangingBanner stays as it is. A snapshot of castleHall should show two dark banners and no red or blue banners.